The tool captions in the main spider window never get translated. The doorway page generator and the Report tab are examples, and so are the other tools: the button caption, the page title, and the Tools and Wizards menu entries all stay in English whatever language is loaded. These strings should go through the application's translation system under the main window's context. Then translators can localize them, and the tool bar and menus will match the rest of the localized interface.

Right now DoorwayToolEntry fills buttonCaption, title, toolsMenuText and wizardsMenuText from QStringLiteral, and RegisterGenerationTools passes literal "Report" strings to addProjectTab. These are plain constants, so lupdate never extracts them and no installed translator can replace them. These functions are free functions outside any QObject, so there is no tr() to call. The natural choice is QCoreApplication::translate with the "TfmSpider" context. That groups every tool caption with the main window's other strings in one context, so translators see them together. I'm doing the same thing in the submission, ranking, scheduler, analyzer, meta tag, FTP and updater tool entries, which use similar fields, though the updater subtitle stays a QStringLiteral.

One edge case is the embedded newlines in captions like "Doorway\nPage\nGenerator". The source text for translation must keep them exactly, or existing lookups will miss. Translation happens when the entry is built, so the language has to be installed before registration. Switching language at runtime would probably need the entries rebuilt, and that needs a look. The file needs the QCoreApplication include. A useful test installs a translator for the "TfmSpider" context and checks that the doorway entry's fields and the Report tab label come back translated. Without a translator, it should confirm they still match the current English text.